When the adapter sends a burst of frame lines, such as on a busy bus, the SLCAN receive thread spends far more CPU per frame than it should. Every line costs its own round of port calls: it waits for input, checks how many bytes are pending, and reads up to the next CR. It also asks again after each reply line. That per-line overhead caps frames per second and burns CPU exactly when traffic is heaviest. Receiving a burst should cost roughly in proportion to the data read, not the number of lines. Line handling, the 256-byte line limit and the duplicate-reply handling must behave as they do now.

Right now `receive_worker` works one line at a time. Each pass of the loop calls `await_input`, which asks the port for its byte count and reports caught-up while it waits. It then calls `read_until` on CR, capped at `kMaxLineLength` minus what `buffer` already holds. After a reply line it also calls `more_input()` to learn whether anything waits behind it. A burst of N lines therefore costs at least 2N port calls, and more when replies are involved. Each of those is probably a syscall on the serial device. That per-line cost is what makes the receive thread expensive under load.

I'll change the thread so it takes whatever the port already holds, up to 64 KiB, in one call, and cuts that into lines itself. It keeps the chunk in `input` with a position `next`. It only goes back to `await_input` and the port once `next` reaches the end of the chunk. I could instead keep `read_until` and only skip `await_input` when `more_input()` says bytes are pending, but that still costs one read per line. Reading the chunk and splitting it locally removes the per-line calls altogether. The reading call I need hands back what is available up to a limit without blocking for a CR. I still need to check that the serial port offers this with those semantics, or add it.

The splitting has to match the old limits exactly. Each piece runs from `next` up to and including a CR. It is bounded by both the room left in `buffer` (`kMaxLineLength - buffer.size()`) and the bytes left in the chunk. `buffer` keeps assembling across reads, so a line split between two chunks still comes out whole. A 256-byte run without a CR is still dispatched as a part. If a piece has no CR and is short of the limit, the loop continues and the rest of the line is read later. For replies, `more` becomes true when bytes remain in the current chunk, and only falls back to `more_input()` when the chunk is used up. That keeps the duplicate-reply logic working without asking the port while whole lines are still waiting. The stop check after `handle_line` still returns at once and drops the rest of the chunk, which matches the existing comment.

One behaviour shifts, and I accept it. The old code released a command with `release_after_next` as soon as only part of the next line had arrived. With chunked input a partial line simply means "read more". The release now happens once that line has been handled, or when a wait or read brings nothing. I'll put the two "nothing came" paths into one small helper, `nothing_came`, and update the comment about when the woken sender runs, since it now says "or once no more input comes". The sender still cannot pick up the duplicate, because the release still waits for the line behind the reply.

Read errors still log and break out of the loop as before, and a read that returns empty is treated like a wait that timed out. `await_input` stays the only place where the thread reports caught-up. That still happens only when everything it has read has been handed over, apart from part of a line.

Tests should cover several cases. A line split across two reads should arrive intact. A CR that is exactly the 256th byte should give one line, and a longer run without a CR should be split at 256. Two equal replies arriving in one chunk should still be treated as the adapter's copy. A stop requested from a callback in the middle of a chunk should leave the driver untouched. To measure the gain, a burst benchmark should time the receive thread's own CPU per frame and the frames per second. It should run both with the whole burst in one write and with one line per write, because one-line writes still cost a read per line.